The search dialog sources don't match the project's formatting rules. Binary operators wrap at the start of continuation lines, and short template declarations are split across two lines. Include order is also inconsistent. Reformat so the files conform and formatter checks pass, with no behaviour change.

In SearchDialog's constructor, the window-flags expression passed to QDialog breaks before the `|` operator. In placeControls, the `captioned` test breaks before `||`. Neither matches the style the formatter now produces. That style puts the operator at the end of the broken line. Where a short expression fits on one continuation line, it moves the whole right-hand side onto a line after the `=`. The companion file has the same kind of drift. Its includes are unsorted, with the local frmFind.h and frmReplace.h placed ahead of the app/ and documents/ headers. Its openDialog template is also declared on two lines where one fits.

I'm running the formatter rather than editing by hand, so every touched file ends up in one consistent state. The only risk is a semantic change slipping in. The flag expression and the boolean test must keep the same operands and operators. Reordering the includes should be harmless, but it's probably worth a compile to confirm no header depends on another being included first. No new test is needed beyond the existing build and a formatter check that passes cleanly.